Every report procedure that runs off the GUI thread starts a new thread and opens a new database connection, then closes both when it is done. Each run pays for a new connection, and on SQLite it starts with a cold page cache. Nothing the procedure sets up, such as a temporary table, is still there for the next run. Runs should keep their thread and connection from one run to the next, and still see what the shared connection has written. A failed run should leave no broken state behind. A PostgreSQL session the server ended should not cost the clerk an error.

Today runProcedureAside, when it does not run the call inline, makes a name from a static serial ("vadu_procedure_%1"). It creates a QThread whose body calls runOnOwnConnection. That opens a connection with Database::openAnother, binds it with ThreadConnection, runs the call and catches DbError or std::exception into an AsideOutcome. Then it closes the connection with closeAnother. The caller spins a QEventLoop until the done flag and quit arrive, and then throws any stored error. Because everything is opened and torn down per run, repeated report runs, such as the month report, always start cold.

I want one long-lived worker that owns a thread and a named connection and takes calls one at a time. runProcedureAside asks it to start the call with the current Database::connectionKey(), the outcome and a finished callback, and afterwards waits until it is free. The key matters because the worker must notice when the shared connection's settings change, or when an SQLite file is replaced under the same name. RowStream's reader pool already computes exactly such a key locally, so I move that function onto Database and let both use it. The worker can be busy: a timer can start a report while a page is waiting on its own, and a nested run must not deadlock. In that case the run falls back to the old path, with a serial-named connection of its own on a throwaway thread. So runOnOwnConnection and AsideOutcome stay, and they have to be reachable from outside the file, since a benchmark compares the kept worker with a new connection on each run.

There are edge cases. After a failed run I drop the kept connection rather than trust it. It may be mid-transaction or otherwise broken, and reopening is cheap compared with a wrong answer. On PostgreSQL the server can end an idle kept session. That shows up as a lost connection on the next run, and in that case the worker should reopen and try the call once more, so the clerk sees nothing. Stopping the worker must close and remove its connection, so shutdown and tests leave no named connection behind.

The existing test asserted that no "vadu_procedure_" connection survives a run. That no longer describes the design, so I remove it. In its place I check that a stop closes the worker's connection. The new test runs a procedure that creates a TEMP table and records its thread and connection name, which should equal the worker's connectionName(). Then it seeds a member through the shared connection. The second run must read the temp table, count 3 members and report the same thread and connection. Next, a run inserting into a missing table throws DbError. Reading the temp table after that must also throw, which proves the connection was let go. A further run still counts 3. Finally stop() must remove the connection name.

For PostgreSQL I add a separate test, skipped on SQLite. It reads pg_backend_pid() in a run and ends that backend from the shared connection with pg_terminate_backend. After a short sleep, the next run must succeed, count 2 members and report a different backend pid.